The settings window silently turns an out-of-range hour into 0 when the field loses focus. The hour fields also cannot be stepped with the arrow keys, and OK overwrites settings another terminal changed meanwhile. Out-of-range hours should be refused with their range, arrow keys should step hours, and only changed settings should be saved.

Today each hour field is tied to FixHour on editingFinished. FixHour goes through CConfigForm::FixHourText, which swaps any text ParseHour rejects for "0". A mistyped 99 in the switch hour therefore becomes midnight with no warning. StepHour also starts from 0 when the text is invalid, so Down from a bad value lands on 0 rather than the top of the range. I drop FixHour and leave the text as typed. On OK, probably in OnOk, CConfigForm::ReadHours should show the range message and keep the window open. StepHour should start from the bottom of the range for Up and from the top for Down when the value is out of range.

For the keys, I give the dialog an eventFilter override and an m_hourRanges map from each field to its highest hour. Up and Down then reach StepHour with the same limit the buttons use. I also keep m_shown, the values Fill put in the window, so Apply can write only the fields the user changed on top of a freshly loaded file. Tests should pin both range messages and check that a refused switch hour leaves the old value in place, never 0.